The natural logarithm rejects a zero written with a minus sign. Input such as "-0" or "-0.00" gets the message that it is less than zero, while a plain "0" correctly gives minus infinity. A signed zero is not less than zero, so its logarithm should also be minus infinity. Real negatives such as "-1" must still get the existing error. The guarded evaluations behind ln 2, ln 10 and the general logarithm also need to move to the shared decimal-with-error-radius representation the other elementary functions now use, with no change in the digits they produce.

Today `naturalLog` handles "1", "+1" and the exact text "0" first, then the special values. After that, anything for which `isNegative(x)` is true gets "Error: x is less than zero." `isNegative` looks only at the leading sign, so "-0" and "-0.000" fall into that branch even though their value is zero. The `x == "0"` check is an exact string match, so it never catches these forms.

I'll put the fix inside the negative branch rather than before it. If the text is a real number and `isZeroValue` says it is zero, return `kMinusInfinity`. Otherwise keep the current error. Keeping the test inside the branch leaves the order of the other checks alone. Malformed negative text that fails `isRealNumber` still gets the same "less than zero" message it gets now, so I don't change that wording. I'll add a short comment noting that a signed zero is not less than zero. A lone "-" or "-." depends on how `isRealNumber` treats it, and I should check that. "+0" and "0.0" never enter this branch, so how they are handled afterwards is not affected here.

The other part is the type migration. `realfn::decideWithGuards` now hands its callback a `value::Decimal &`, which carries magnitude, scale and sign plus a `radius`. It no longer hands over an `Approx` with separate `value` and `error` fields. In `ln2` and `ln10`, I build the decimal from the kernel's natural number at scale `s`, then set `radius` to `kKernelError`. In the general logarithm, `realfn::lnAt` should now give a `value::Decimal` directly, which I assign before setting the radius; I need to confirm that signature. The exp, trig and pi callers move to the same shape, so every caller stays consistent. `ln10`'s cut path still builds three ln 2 from `toScaled(cutLn2, ...).magnitude`, and that does not change.

Tests should check that "-0", "-0.00" and "-0." give minus infinity, the same as "0". They should check that "-1" and "-0.5" still return the "less than zero" error with the input echoed. Finally, the digits of ln 2, ln 10 and ln of values near 1 should be identical at several precisions, which shows the representation change left the guarded results and the cut or rounded last digits untouched.